The tangential (G1) heal is slow on larger groups. Between passes it brings the averaged sample normals up to date on edges of curves that meet a G1 edge, and then separately measures the largest normal angle over the G1 edges. On a smooth seam both steps evaluate each side's surface normal at every sample, so the same normals are computed twice. On the 16 x 16 benchmark grid the pair takes about two thirds of the heal, half of it on repeated normals. Each normal should be evaluated once per pass, with averages and angle bit-for-bit unchanged.

Each pass of NewHealSrfGrpEdgeG1Continuity calls EvalG1SideAvgNormals and then MaxG1Angle. The first walks the edges and runs EvalBndrEdgeAvgSampleNormals where a side curve meets G1 continuity. The second then re-evaluates normals to find the largest angle. On an edge that is both G1 and meets a G1 curve, EvalNormalOnBndryCrv runs twice for the same side and parameter. That double work is the cost I want gone. Caching normals on the edge struct across calls would be fragile, because any change to geometry or samples would leave them stale. So I am fusing the two steps into one walk that returns the angle. For an edge needing both, it calls a per-edge routine that memoizes the sample normals only while that call lasts.

The fused G1SideAvgNormalsAndMaxAngle has three cases. An edge needing both goes through EvalBndrEdgeAvgSampleNormalsAndMaxDiff. An edge needing only the averages still gets EvalBndrEdgeAvgSampleNormals, and its status stays ignored as before. A G1 edge that needs no averages gets BndrEdgeMaxNormalDiff. If a measure fails, that edge simply adds nothing to the maximum, which is probably what MaxG1Angle does now; I still need to check.

The shared routine reports NewEvalBndrEdgeAvgSampleNormals's status separately. I need to confirm that EvalBndrEdgeAvgSampleNormals really goes through the New variant, or the fused path could average differently. The old -2 return for a null bs or null edges goes away. The caller never passes those, but the loop relies on it. The memo also preserves the fact that a failed evaluation writes nothing to the output.

The test should pin down, on a fixed side and on a free smooth joint, that the averages and the angle match the two measures run separately, bit for bit via memcmp, and that maxAngle is set. It should also check that when the scratch allocation is refused, the routine reports the failure and leaves the edge untouched.